The BSP compiler's weld-and-mend pass keeps its own private three-float vertex position type, even though the project already has Point3 for exactly this. That duplicate has to be kept in step with the shared geometry type, and values must be copied between the two for no reason. The pass should work on the shared point type throughout: the position set, the search grid, the weld map and the on-edge search. Its results must not change. For any input, the same positions should be welded and the same edges mended, in the same order.

Right now this file defines a local Position struct with float x, y, z and a member operator== that compares the three fields exactly. PositionHash hashes the bit patterns of those floats. Everything in the file is built on that pair: CollectPositions fills an unordered_set of Position, BuildGrid's cells hold vectors of Position, PointsOnEdge compares candidates against the edge ends with ==, and WeldNearPositions sorts Positions and records moves in an unordered_map from Position to Position that MovePositions then applies. The struct is Point3 under another name. I want the pass to use Point3 directly so there is one vertex-position type across the code base.

Point3 probably has no operator== of its own, since the code would otherwise have used it. The obvious move is to give it one in the shared geometry header, but I'd rather not. That header is also used by the renderer and other tools. Declaring exact float equality as the meaning of == for every point in the project is a bigger decision than this cleanup should make. So I keep exact comparison local to this file. A small named function, SamePosition, states the rule in one place. A tiny equality functor wraps it so the unordered containers can take it as their KeyEqual. Two aliases, PositionSet and PositionMap, keep the container declarations short and stop the hash and equality from drifting apart between uses.

The hash stays exactly as it is; only its parameter type changes to Point3. Equality also keeps the same field-by-field float comparison. Because both halves are unchanged, every container should partition positions the same way it does today. The sort comparators already use std::tie on x, y, z, and they only need the new type. So the sorted order, and with it the fixed per-cell listing order BuildGrid promises, should be unchanged. WeldNearPositions picks as target the earliest near position in sorted order, so its results depend on that order staying put.

The brace initialisations, such as inserting {v.x, v.y, v.z} from a MapVertex or building pa and pb in PointsOnEdge, rely on Point3 being an aggregate of three floats in x, y, z order. I believe it is, but I should check the declaration. If it had a constructor or different member types, those spots would convert silently or fail to compile. The cellOf lambda and the grid index arithmetic read p.x, p.y and p.z the same way as before. MovePositions only changes its parameter to the map alias; its body looks up by the same key type.

Nothing outside this file should need touching for this part. The local struct sat in an anonymous namespace, so no other file refers to it. Point3 and PositionHash might clash by name with something else now visible through the geometry headers, and I should look for that while compiling. Separately, plane helpers such as PlaneDistance are being moved elsewhere. If this file pulls in any of them, its includes may need a look.

For tests, the promise is that the output does not change. I would compile a fixture map with many shared and nearly coincident vertices and check that the weld count from WeldNearPositions and the mend results match what the pass produced before. Comparing the written BSP byte for byte would be the strongest check. A focused case should put two positions a few ulps apart, so that one is welded onto the earlier one. Another should put a vertex lying on an edge but equal to one of its ends, which must still be skipped as that end.